When a floor plan is imported, the project keeps the unit the drawing was read in, but not the unit the drawing itself declares in $INSUNITS. Because of that, the layout drawing we export may declare a different unit from the source drawings, and CAD then overlays it at the wrong scale. The declared unit, or the absence of one, should be kept in project files and carried through to the export. A project whose stored declared unit is not a known length unit should be reported as faulty.

Right now unitFault only checks that plan.unit, the unit the drawing was read in, is a name unitFromName knows. It does this check when the core fault is absent or is in SetPoints, so the drawing's unit comes after the outline and plan rules and before the setting-point rules. PlanSource is gaining an optional declaredUnit, which holds the $INSUNITS unit. An empty string means the drawing declares none. The loader rejects an unknown value, but a Project built in code, or one edited later, can still hold a bad value, so this check has to cover it as well. I keep the same ordering and the same drawingUnitFault message. The declared unit is acceptable when it is unset, empty, or known.

When something is wrong, I report the read-in unit first if that one is unknown. Otherwise I report the declared one. That way the single message always quotes a value that is actually wrong. A test should build a unit whose read-in unit is good and whose declared unit is bogus, and expect the quoted declared value. Other tests should show that an empty or absent declared unit passes, and that a bad read-in unit still takes precedence.